The "Passw&ord protection" submenu under File has a single greyed-out, checkable entry, "Protect with a &password", and nothing in it reflects whether the loaded logger configuration is actually password-protected. Users can't tell at a glance. The submenu should be checked when the configuration carries a password. Its first entry should name the action it would perform, "Enable password" or "Disable password". That entry stays disabled until the password dialog exists.

Right now BuildMenus adds the password submenu with a checkable "Protect with a &password" action that is disabled. Nothing ever sets its state, so it says nothing about config_.cfg.Password1. The protection state lives in that field: a non-empty string means protected. The configuration can change through loading, editing or tests setting the field directly. So I'd rather refresh the menu lazily when the File menu is about to show than try to hook every place that alters Password1. aboutToShow on file_menu_ fires just before the submenu can be reached, which is the right moment. I'll use the submenu's own menuAction as the checkable indicator and make the first entry a plain action whose text flips. That entry stays disabled, because the dialog that would actually switch protection doesn't exist yet. "Clear saved passwords on this PC" is untouched.

I need two member pointers, password_menu_ and password_toggle_, plus an UpdatePasswordMenu slot declared in the header. The toggle gets an objectName, MI_PasswordToggle, so the test can find it. The test should emit aboutToShow on the first menu-bar menu, which it asserts is "&File". It checks that with an empty password the text is "Enable password" and the submenu is unchecked. After setting Password1 to "Sesam", the text should be "Disable password", the submenu checked and the toggle still disabled. Clearing the password back to empty should restore "Enable password".